Several calls to depuisLaLigneDeCommande in the FenetreEtLigneDeCommande tests, and the neighbouring test sources, do not follow the project's formatting rules. Arguments are packed after an opening parenthesis, and a long option string shares a line with the command name. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up noise. Bring these tests in line with the configured clang-format style. This is formatting only: the command names, option strings, output file names and expected byte comparisons must not change.

The tests in FenetreEtLigneDeCommande produce a document twice, once through depuisLaFenetre with a numeric code and once through depuisLaLigneDeCommande with a command name, an option string and an output file name. Then comparer checks that both results have the same bytes. In the calls for the familial tree, the chronological web tree with cuts, the individual timeline and the mixed web tree, the arguments are laid out by hand. The opening parenthesis ends a line, and the command name sits on the same line as the start of the long concatenated option literal. That is not what the formatter produces, so whenever it runs over the file these blocks get rewritten.

The need is consistency, not behaviour. Other test files in the project are being brought to the same style at the same time. Examples are the broken-out gedcomDeFamilles initialisers, the split EXPECT_EQ and loop bodies, the realigned comment columns on kAnneeMax and kAnneeVivants, and the one-line taille template expanded into a body. That points to reformatting with the configured formatter rather than ad hoc tweaks. I want this file to reach exactly the formatter's fixed point so a later run makes no further changes.

For three of the calls the formatter's choice is to break after the assignment and put depuisLaLigneDeCommande on its own continuation line. Each argument then aligns under the first: the command name alone, the option-string pieces stacked, and the output file name last. For the arbre-mixte call the existing break after the parenthesis stays, and only the command name moves onto its own line ahead of the option string. I accept whatever the tool decides rather than forcing one shape on all four. Hand-aligning them uniformly would just be undone on the next run.

The edge case to watch is the adjacent string literals. They are joined at compile time, so moving them across lines changes nothing as long as no literal is edited. Each piece keeps its trailing space, for example after 'Augustine /Leroy/' and after --format web, because losing one would glue two options together and alter the command the test runs. Quoting inside the literals, such as the escaped double quotes around Style=par couple d'ascendants, must stay untouched. The window codes 6102, 6101, 6301 and 6104 stay as they are, as do the ASSERT_EQ file names, the comparer markers like "%PDF-1.7" and "<title>Arbre mixte</title>", and the extra true flag on the familial comparison.

No new test is needed. The existing tests pin everything down: if reformatting accidentally changed an option string, the command-line output would differ from the window output and comparer would fail. The check is that the suite still builds and these four tests still pass, and that running the formatter again leaves the file unchanged.